Nothing exercises http_fetch when several threads call it at once. A caller that fetches pages from worker threads needs each call to return its own page, translated to GBK, and its own "200 OK" status, without mixing in another thread's result. Each call must also leave that thread's COM initialisation depth exactly as it found it. We want that behaviour guaranteed and guarded against regressions.

The existing tests drive http_fetch from the test thread only, including the re-entrancy cases that rely on the process-pending-events hook. Nothing shows whether per-call state stays per-call when threads overlap. That state includes the status text, the charset conversion from UTF-8 to GBK, and the COM initialisation the fetch performs around its work. The implementation file is also touched, probably bringing in std::optional and std::string_view. I still need to check that whatever it holds is owned by the call or the thread and not shared. I also need to check that COM init and uninit stay balanced on a thread that starts with no COM at all.

The test gives each of four threads its own route, "/t0" to "/t3". Each route serves the UTF-8 word plus the thread index, so a cross-thread mix-up shows up as a wrong suffix. Each thread runs five fetches. Each fetch checks the converted page, that the status is "200 OK", and that com::initialize_depth() matches what the thread recorded before it started. I clear the pending-events hook first so no earlier re-entrancy test setup runs on the workers. Gtest assertions are not made from worker threads. Each thread appends to its own failures string, and the main thread checks them with EXPECT_EQ after joining all threads. That keeps the report deterministic and free of data races.